Probing many nodes at once through the client's batch call keeps every full response alive until the whole vector is returned. Callers that need only a small value from each answer, such as a delay, still hold every body and every request. On Linux a large run then leaves megabytes the allocator cannot hand back to the system. Callers need a way to read each answer in request order and drop it right away.

Today `DoAll` collects every `Result<Response>` into a vector and returns it. The curl backend calls `malloc_trim(0)` when there are more than 16 requests, but it does so while `out` still holds every answer and the caller still owns `reqs`. Those live blocks sit among the freed transfer buffers and pin their pages, so the trim returns little. `Ctrl::Delays` only keeps `delayOf(r)` per node, so holding all the bodies does nothing for it. I will add `EachOf`, which takes the requests by value and calls `each(i, answer)` in index order once the run ends. Each answer goes away when the callback returns. The curl backend clears `reqs` before the trim. `DoAll` becomes a thin wrapper that pushes into a vector, so both backends share one implementation. `Delays` moves its requests in and fills a vector that starts at -1.

The answers are handed over after the run, not as each transfer finishes, so the indices stay ordered and the error slots keep their positions. Those slots are "cannot make a request", "canceled" and "no session", plus the other backend's tail of unstarted flights. The test should check that a slow 201 at index 0 still comes first, that an ftp URL at index 1 yields an error in its own slot, and that each index is reported exactly once. It should also check that an empty request list never calls the callback.